When someone else has an event open and I try to edit or delete it, I only get a bare "locked" message. It doesn't say who holds the lock, so I can't ask that person to close it. Categories and users behave the same way. The lock messages should name the holder wherever the database knows it.

Separately, the event editor should let me see the change trail of the event I have open: who added it, who changed it, and when. This only makes sense for an existing event, and only when the database keeps a trail.

Today actEventPropertiesExecute builds a TEventWriter, calls openEntry, and on EntryLocked calls tell(EditLocked) with the fixed text. actEventDeleteExecute creates its writer as a temporary inside the busy-cursor block, and on EntryLocked calls tell(DeleteLocked). In that path the writer no longer exists by the time the result is inspected. Whatever the writer learned about the lock holder is therefore lost. The fix is to wrap both messages with THolderNotes::WithHolder(message, writer.LockHolder()), the same helper the category and user forms now use. For delete, the writer has to move out of the busy block so that it outlives the switch. I keep the busy cursor scoped to the delete call itself. AlarmLocked stays a plain tell here. I assume WithHolder falls back to the bare message when LockHolder is empty, but that needs a look in THolderNotes.

For History, the editor dialog needs the entry key. The Editor lambda in UseEditor passes only isEdit, userSelection, entry and alarm, and I'd rather not widen Execute's signature, which other callers use. Instead I hold the key in a member, editing_. actEventPropertiesExecute sets it just before calling Editor and clears it right after. The lambda then calls frmEvent.SetEntryKey(isEdit ? editing_ : QString()), so a new event always gets an empty key and the History button stays disabled. Execute itself enables the button only when isEdit is true, the key is non-empty and database.Trail().Available(). One thing to check: if Editor throws, editing_ is not cleared. That is harmless, because the next edit overwrites it and new events ignore it, but a scope guard would be tidier.

Tests should pin down three things. A locked edit, a locked delete and a locked category rename each report the holder's name. The delete path still reports the holder after the busy block ends. Opening New Event right after editing an event leaves History disabled.